When a deck is read on several threads, the room that the deck sink reserves for a family, once a count card announces its rows, is always obtained and first touched on the thread that does the parsing. The worker threads then fill that storage, so memory placement and first-touch cost land in the wrong place for threaded reads. The sink should be told the reading's thread pool when it has one, so that it can first touch newly obtained storage there. Results must stay identical at every thread count.

The parser tells its sink about coming rows through `sink_.expect(family, capped(schema, cards))`. It does this in four places: the general count-card path, load steps, links and bodies. The sink then reserves every column of that family. In `DeckSink` this is a plain `reserve_values`, so fresh pages are first touched by whichever thread the parser runs on, even when a worker pool exists for the reading. The sink has no way to reach that pool. The parser does, through `workers()`, which I take to be the pool when the read has threads and null otherwise, as the interface comment will state.

I will widen `RowSink::expect` to take a `Workers*` and pass `workers()` from all four call sites. Because the method is pure virtual, every override has to follow. `DiffSink` just accepts and ignores the pointer. I prefer this to having the parser touch memory itself, because only the sink knows what storage it holds and whether a reserve actually reallocated. I also prefer it to giving the sink its own pool, because the pool belongs to one reading. In `DeckSink` I will touch only when the data pointer changes, and only the span from `size()` to `capacity()`. That avoids re-touching written values or touching when nothing new was obtained. A null pool has to work too, probably by touching on the calling thread.

Values do not change, so a test should read the same deck with one thread and with several. It should check that row counts and column values agree exactly, including for the families reserved through the load-step, link and body paths.